When a sweep figure's range is cut short by a pole, the caption claims the range "stops at a pole of the answer just below/above" the end value. That reads as if the pole sits at or right next to that end, which is not always so. The caption should say plainly that past the end the answer runs off through a pole.

Today `sweep_figure` adds one of three sentences when `stretch.lo`, `stretch.hi` or both are set. Each names the range end from `format_g(4, lo)` or `format_g(4, hi)` with the unit `up`, and says the range stops at a pole "just below" or "just above" it. Pole detection in `pole_free_stretch` is getting broader. It will also catch tops that keep rising, samples far above both neighbours, and the edges of stretches with no answer. So the end of the kept stretch is simply the last good value before the trouble. The wording "just below" overstates how close the pole is.

I am keeping the same three cases, the numbers, the unit and the closing "what lies past it/them is left out". Only the opening changes, to "Below … the answer runs off through a pole" or "Above … through a pole", with "poles" when both ends are cut. The caption test for the spherical shell looks for exact passages within its captions and the stretch cases hold exact captions, so both need new expected text. They should pin the lower-end and upper-end forms word for word.